The header that every behaviour-table test program includes declares the whole driver class: its private state, helpers and Qt members. So each table program pulls in Qt widgets, signal spies, the program, form and chart-pane headers, and the failure-report and message-box classes, even though it only defines rows of steps and expectations. Any change to the driver's internals recompiles every table program. The header should offer only what a table author needs, while the driver stays an implementation detail of the code that plays the tables. Playing behaviour must not change.

Today the header declares `Driver`, derived from QObject, windowing::MessageBox and windowing::FailureReport. Its public side is the constructor, start, run and check. Everything else is private: the Ref struct, the event filter, the click, press and release helpers, settle, evaluate, and members such as app::ModalMessageBox, a std::unique_ptr<app::Program>, a std::list<QSignalSpy> of chart-pane loads, QPointer and QHash state, and a QWidget standing in for another program. To declare all that, the header includes app/modalfailurereport.h, app/modalmessagebox.h, app/program.h, windowing/chartpane.h, windowing/form.h and several Qt headers, plus <list>, <memory> and <optional>, and forward-declares QWindow.

A table program only defines `tables` and links the code that plays every row. It never builds a Driver itself, so it gains nothing from seeing the class. The problem is coupling. Each table program compiles against the program's widget-level headers, and a new member or helper in the driver rebuilds every table program.

I want the header to hold only the table interface: the row and table types that `tables` is declared with. Those need only <array> and <vector>. The Driver class goes into the translation unit that plays the tables, which is probably the one behaviour_main.cpp names today. A pimpl or an abstract interface in the header would also hide the members, but nothing outside that one file uses Driver at all, so a pointer-to-implementation would just add indirection with no callers to serve. Moving the whole class is simpler.

The long comment about how the driver works a user's widgets, how steps and expectations read, and how input goes in through X or at Qt's platform level still suits the header. Table authors need it to know what their steps mean, even without the class beside it. I'll keep it. The comment on tables says a program "links behaviour_main.cpp". I'll make that "links the driver" so it still reads right wherever the driver's code ends up living.

What else needs to change: the driver's source file must now carry the class declaration and include everything the header used to pull in. That means the app and windowing headers, QHash, QPointer, QSignalSpy, QStringList, QWidget, QWindow, and <list>, <memory>, <optional>. Since Driver derives from QObject, I need to check whether its declaration in a .cpp needs moc handling. It declares no Q_OBJECT macro, so probably it does not. I should also look at each table program for anything it got only by way of this header, such as QString or Qt includes. A table file that leaned on those would stop compiling, and it should include what it uses directly. I also need to check that the build still links the driver's object into each table program.

For tests, the main check is that every table program builds with only the slimmed header and plays exactly as before. Every row still runs as "group: row" from a fresh start, and the comma, Arabic and Persian region groups still play only in their matching sessions. A table program that includes nothing but this header and compiles cleanly shows that the interface is self-contained.